The Qt board and the drawn Win32 board each build a cell's accessible name ("B4, mer") and description on their own, so the two can drift apart. The Win32 one also reads the picture text table without checking that the picture number is in range. Both front ends should announce a cell identically, from one definition, and handle a bad picture number the same safe way.

Today CellAccessible::text in this file checks that pictureNumber() lies between 1 and the size of ui_texts::kCellSeen. It passes the entry through displayText, or uses an empty string when the number is out of range. It then joins Board::rowLetter, Board::columnNumber, ", " and that text. GridBox::name and GridBox::description do the same joining, but they index kCellSeen[picture - 1] directly, with no guard and no displayText. The same rule lives in two places and already differs at the edges. I want one shared place under design that provides both the name for a cell index and picture and the description for a picture. Each front end will only convert the result to its own string type. This is better than copying the Qt guard into GridBox, because the next change to the wording would diverge again.

The shared helper has to keep the range check and return empty text for a picture outside 1..size. Whether it also needs displayText's treatment, or whether that can move into the helper, still needs a look. A test should pin down the exact "B4, mer" form and the empty description at 0 and at one past the table. It should also check that both front ends produce the same strings for the same cell.